The preview pane test checks for grey one pixel past the symbol's square, not at its edge. It never confirms that the square stops exactly at `side`. When the strip beside the square is a single pixel wide, the probe at `side + 1` lands outside the client area. The test should check the first column or row after the square.

The test computes `side`, the largest square that fits in the top-left of the client area. It checks the symbol pixels inside that square. It then checks grey at `side + 1`, on the middle row or column of whichever dimension is longer. That skips column or row `side`, the first one outside the square. So a symbol that overruns its square by one pixel still passes. And when the client area is only one pixel longer than it is wide (or the other way round), `side + 1` equals the client width or height, which lies past the client. The font work in this change probably alters the dialog's metrics, so such a narrow strip becomes a real possibility rather than a corner case.

I'll move both probes to `side` itself and reword the comment to say the strip starts at column or row `side` and is at least one pixel wide. The probe at `client.right - 1, 0` stays as it is. The test should now fail if the square bleeds by even one pixel, and it should stay inside the client area whatever the strip's width.